When a frame has an island frame inside it that touches its outline at a single node, rebuilding the outer frame's outline can walk into the island's segments instead of continuing along the outer boundary. That gives wrong vertices, wrong areas and wrong point-in-frame lookups. The outer outline should go around its own boundary, and the island should keep its own outline, at a node shared with the outline.

In WalkOutline, the walk starts from the first segment and adds its two nodes. Each round it looks up the segments at the last node through byNode and takes the first one not yet taken in list order. Where the outline passes a node that an island also touches, several untaken segments meet there. Whichever comes first in list order wins. If the island's segments are listed before the rest of the outer boundary, the walk goes around the island and only then continues. The outline comes out wrong, and it already takes the island out of the area of frame k. The collected segments are the ones with frame k on one side, so each has a well-defined frame on the other side.

My fix is to track which neighbour the walk is following. That is the frame on the far side of the current segment, given by a small OtherSide helper. At a branch node, the walk prefers an untaken segment with the same neighbour. Failing that, it falls back to the first untaken one, as it does now. The neighbour is updated after every step, so the walk still handles real changes of neighbour along the outline. The test should build a square with a triangle touching its top side at a node and list the island's segments before the top side's second half. It should then check frame 1's vertex order, both areas, FrameAtPoint inside and outside the triangle, and consistency.